Adding context-menu actions to the report list views takes several statements: create the action, parent it, connect it, and attach it, sometimes in different functions. It is easy to get wrong and hard to read. The Copy and "Assign addresses..." actions should be written compactly, with their behaviour unchanged: same text, shortcut, context menu and handler.

Today ReportListView builds its Copy action with new QAction parented to the view. It sets the Copy shortcut with a WidgetShortcut context, connects triggered to a lambda that gathers the selected rows tab-separated, and only at the end calls addAction(copy). TTheVrel does the same for Assign1 in BuildControls, but connects triggered to BT_AssignClick separately in ConnectControls. I want to use the QWidget::addAction overload that takes text, a context object and a callable. It creates, parents, attaches and connects the action in one call and returns it, so I can still set the shortcut and object name afterwards. Giving `this` as the context keeps the connection tied to the receiver's lifetime, as the old connect did. That overload only exists in newer Qt 6 releases, so the project's minimum Qt version needs a look. I will also shorten the GridDelegate comment.

The risk is the split Assign1 wiring. If the separate connect in ConnectControls stays, BT_AssignClick runs twice per click, so it has to go. A test should check that Ctrl+C on a focused view puts the selected rows on the clipboard in display order, that the context menu still lists Copy and "Assign addresses...", and that triggering Assign1 calls BT_AssignClick exactly once.